The cluster test that checks an unknown disk-set sub-command is answered as a failed operation (427) uses rescan as its "unknown" command. The emulated firmware is gaining real disk-set changes, so the test should use a sub-command the controller genuinely does not serve.

Today UnknownSubCommandIsAFailedDiskSetOperation opens the context and sends CL_RESCAN_DISK_SETS with a one-word flags payload through DS_SendReceiveFIB, expecting 427. That only works because the emulator's FIB 550 service answers every changing sub-command as unknown. The service is now learning to create, delete, attach, detach and bring sets' containers online, and the new ops code probably issues rescans. So rescan is likely to stop being unknown and get a real answer, and the test would then check nothing it claims to.

I'll keep the test's purpose and send a code no handler recognises. I'll use sub-command 7, cast to _CLCOMMAND_ because the call takes the enum type, with a short comment saying it names nothing the controller does. I still need to confirm that 7 is not a value the service dispatches on. The payload and the expected 427 stay the same, so the test still pins the fallback reply for an unrecognised sub-command.